The judgement part runs company after company and loads each chart series with all the display extras: unscaled copies, moving averages and direction texts. It also copies the daily rows. The judgement never reads these. The loading should do only what judging needs.

Today JudgeCompany calls LoadChartPriceSeries with showMessage 0. That loads every text of each row, runs PrepareChartSeries and copies daily into chart when the range is daily. It also fills every work field, though AKAGI41M only reads the scaled prices. The day records handed to AKAGI41M are held as KagiLineRec. The new load entry, LoadJudgedPriceSeries, reads only values and scales only prices. The per-run days buffer becomes KagiDayRec so it matches the new AKAGI41M signature. The tests and JudgeStock change along with it.

I keep the reused daily and chart vectors in PartRun. In the daily case the swap leaves daily holding the old chart storage for the next company, so reuse still works. When the price scale is 1, no scaling happens. The tests should check that judged lines and the recorded digest stay unchanged for daily, weekly and monthly ranges, and for a scale other than 1.